The 10-level pyramid from the physics benchmark (55 unit boxes dropped from 1 cm gaps, friction 1 with the pyramid model, no damping) has pivoting failures on the dense LCP step. A resting row whose w comes out as -1e-12 where it should be 0 produces a negative step. The solver should solve every step of that scene cleanly, and the pyramid should stay standing. The chain tests need to guard this. Separately, the ten-box stack test's 5 mm sideways bound is too tight for the default world's cone friction model: its random friction directions let the top boxes creep by 6 to 9 mm.

The chain tests cover stacks of three and ten boxes and a pyramid that must be bitwise repeatable. None of them drives the dense LCP stepper through a scene as large as the benchmark pyramid, so the pivoting failure went unnoticed. A resting contact row whose w is -1e-12 instead of exactly 0 is taken as below zero, and the resulting step is negative. I expect the fix to live in the dense solver, where w values that small should count as zero. That code still needs a careful look. This file only has to pin the behaviour down.

A pyramid can survive a failed pivot and still look fine, so checking that it stands is not enough. The direct signal is the solver's pivot-error message. The solver exposes a message hook, reached through SolverMessage.h, that takes a plain function pointer. I install a small function that bumps a counter in an anonymous namespace whenever the format equals kSolverPivotError. I compare the text through std::string rather than comparing pointers, so the check does not depend on the constant and the emitted format sharing an address. That comparison is why I need the string header. I reset the counter before stepping and put the previous hook back afterwards, so other tests keep their reporting. There is no assertion between setting and restoring the hook, so the restore always runs.

The scene mirrors the benchmark. The time step is 0.01, linear and angular damping are zero, and FRICTION_ADVANCED_PYRAMID is set with PHYSICS_LCP on a ground plane. Level l has 10 - l boxes, centred about x = 0 and spaced 1.02 apart. Each sits at height 0.5 + 1.01·l + 0.01, the same 1 cm gaps the benchmark's layout uses. A hundred steps is enough for every level to land and settle, and enough for the LCPs at full contact count to be exercised.

Besides a pivot-error count of zero, I check that each box ends within 10 cm sideways of where it started. That matches the benchmark's "stands" rule. I only measure x and z because the boxes drop their 1 cm gaps and settle, so height is expected to change. I keep each start position to measure each box's drift from, and the failure message names the index of the box that drifted.

The ten-box stack test runs in the default world with the cone friction model. Its random friction directions let the upper boxes creep by 6 to 9 mm over 10 s, which breaks the 5 mm bound without the stack being in any trouble. I raise the bound to 1 cm and say why in the comment. The depth check against "contactmindepth" plus 1 mm stays as it is, because that is the part that shows the stack holds.

The benchmark is also getting a single box dropped from 2 m and a 10-box stack. The near-callback tests are getting sphere-plane ordering checks. Neither affects this file, but the benchmark's pyramid is the scene this test reproduces, so the two should stay in step if that layout changes.